When an image of a different size goes into a brick set, by adding or replacing, every brick after it is read out of step, in the editor and in the game. Today this happens silently. The explorer, the command line and the checker should all make the edit and then say which image throws the set out of step, so the user can undo it.

In the explorer test, adding "Star" among the 30 x 15 bricks of bricks.img currently succeeds, and the test requires that no message be shown. The edit itself is allowed to stand, and I keep it that way, because refusing an odd-sized image would also block files where that size is wanted. What I want is for Form2 to warn once the edit is done. After AddPicture or ReplaceWithPicture commits through EditShownFile, I plan to rebuild the list of sizes from ImageTable and ask FirstOddBrick which image breaks the set. The warning appears only when the answer is the image that was just edited. An image earlier in the file that was already out of step should not raise a message on every edit. The message goes both to the status bar and to a message box.

The test then needs to expect exactly one message right after the add. That message should contain "image N, 5 × 3, puts every brick", where N is the position the image was added at. Later, when the test replaces an image with a 3-wide picture, it should expect one more message. I clear the list of messages after each of these so the rest of the test still starts from a clean state.